The hosted Audio Unit instrument misses three things from the host. When a preset or full state is loaded inside the instrument, the host keeps showing stale parameter values. An export that starts before the unit is ready leaves the unit rendering in real-time mode. The host cannot ask for the instrument's tail time, so exports can cut off reverb or release tails.

Today, in completeLoad, I register a per-parameter observer that forwards each change to changes->heard, and then take the current values. When the unit sets all its values at once through allParameterValues, it sends no per-parameter report, so our copy drifts. That handler can fire on the render thread, so I register a second observer there that only flags changes->allValuesMayHaveMoved. The deferred watch then rereads every value off that thread. I register that observer inside completeLoad, before takeCurrentValues, so a preset change during publication isn't lost. In configureAndPublish I set the stored renderingOffline value on the unit before configure. An export that was flagged before the unit existed then starts offline instead of waiting for the watch to catch up.

I also add tailSeconds, shaped like latencySeconds: it reads the published instrument's tailSeconds and returns 0 when nothing is published. This depends on PublishedInstrument carrying a tail value, with followLatency republishing when the tail changes. Tests should cover three things. A preset load should update the host-visible values and be reported as the instrument's own move. A unit loaded during an export should come up offline. The tail should read 0 with no instrument and follow the unit's tailTime after publication.